Before `MeshIo` hands a PLY file to Assimp, we only check the header and that the file is long enough for the declared records. The records themselves are never checked, and neither are headers that Assimp accepts but reads wrongly. Callers also cannot tell beforehand how much memory reading will take. PLY files should get a full check up front, as STL files do: refuse faults with the file's name, and report what the file holds and the memory it will need.

Today `PlyIo::checkHeader` reads the magic, format line, elements and property types, and checks the file's size against each element's count times `minimumRecordBytes`. It then returns a `Header` with only the names, counts and minimum record bytes of its elements, an ascii flag and the header's size. That is enough to refuse a hostile count before anything allocates. It is not enough to catch a body whose records are malformed. It also misses headers Assimp misreads without complaint: triangle strips, a face element without an integer "vertex_indices" list, a vertex element missing x, y or z, a duplicated vertex or face element, or an unknown element with records ahead of the vertices. And it says nothing about the memory that reading will take.

I want PLY to match the STL side, where `StlIo::check` now returns a `MeshFileCheck` with what the file holds and the memory needed. So `PlyIo` gets one entry point, `check(path)`, returning `MeshFileCheck`. I am moving the header type out into its own `PlyHeader`, because a body walker needs the full property list (types, list count types, format, line count, whether lines end in "\r\n"). Keeping that in this header would bloat the writer's interface. The header check stays in `PlyHeader::read`, and `check` adds a walk over every record via `PlyBodyWalker`. This header then needs `MeshFileCheck.h` and no longer needs `<cstdint>` or `<vector>`.

Callers of `checkHeader`, probably in `MeshIo`, have to switch to `check` and use the result. Tests should cover each header that is refused, a file too short for its counts, and faults inside ASCII and both binary bodies. They should also check that a good file gives the expected counts and memory estimate, and that every error names the file.